At teardown the projects list can outlive the Mac sidebar bridge that wired it. If the list then asks for its regroup animation, it reaches into the destroyed bridge. That is undefined behaviour and can crash on quit. The list should keep working and fall back to the full animation.

In `attach`, I hand `wireProjectsViewModel` a callback that captures `this` and returns `m_motion.animation()`. `m_projects` is only a reference held by the bridge, so the bridge does not own the view model. Nothing ties the callback's lifetime to the bridge. If the view model regroups after the bridge is gone, the callback dereferences a dangling `this`. Guarding the whole bridge with a weak pointer would also work. Unwiring in the destructor would too, but that depends on whether the factory offers a way to disconnect, which still needs a look. I prefer to guard exactly what the callback uses: a `QPointer` to `m_motion`. That needs `ProjectsRegroupMotion` to be a QObject; in the constructor it is the `DesktopSettingsPortal` the motion is built from, not the motion itself, that takes `this` as parent. When the pointer is null, I return `ProjectsRegroupAnimation::standard()`. With the motion gone, the user's reduced-motion setting can't be read, so full animation is the reasonable default. I also need to include `QtCore/QPointer`.

A test should destroy the bridge while keeping the `ProjectsViewModel` alive, then trigger a regroup. It should check that nothing crashes and that the standard animation is used. Before destruction, it should check that the callback still follows the motion's current preference.